The header for loading libraries only says how DllMain is emulated. It does not say which Win32 library calls exist, what the layer leaves out, or which errors it returns. Plug-in authors and maintainers then have to guess from the code. The header should state all of this up front, in the same form as the other emulation headers.

Today the header comment covers only the emulated entry point. DllMain gets DLL_PROCESS_ATTACH after the first load and DLL_PROCESS_DETACH before the last FreeLibrary. A FALSE from attach closes the library and gives NULL with ERROR_DLL_INIT_FAILED, and symbols bind locally. It never lists the calls themselves. Those are LoadLibraryA, GetProcAddress, FreeLibrary, GetModuleHandleA and GetModuleFileNameA over dlopen, with a reference count per library. The comment is silent on what is missing. A bare name resolves to the current folder rather than the system search order, and ordinal exports, thread attach/detach calls and LoadLibraryEx are absent.

I am giving the headers one shared layout of Emulated, Left out and Refused. I fold the DllMain note into the Emulated part rather than keep it apart. For Refused I name the error per case: a missing file or a folder gives ERROR_MOD_NOT_FOUND, a file dlopen cannot open gives ERROR_BAD_EXE_FORMAT, and an unknown symbol gives ERROR_PROC_NOT_FOUND. I should confirm these against the implementation before stating them. A test should pin down each of those last-error values and the folder case in particular.